When the program starts with a standard stream closed and cannot put that descriptor back on the null device, it carries on silently. A file it opens later could then take that descriptor and receive output meant for the console. Start-up should detect this failure and report it, so the run can stop before opening any file.

Right now `prepare_console` returns nothing. On POSIX it fills closed descriptors 0 to 2 by opening /dev/null read-only. It then calls dup2 only if the number comes out wrong. If either open or dup2 fails, the failure is ignored. I want it to return `Result<void>`, with an error naming the descriptor and carrying the system's error text as the cause. The errno from dup2 has to be saved before close, or close can overwrite it. The Windows version just returns success on each path. I am moving the SIGPIPE ignore ahead of the descriptor loop so that an early failure still leaves the signal set up. The callers have to change as well: `run` keeps the result, and the console test helper returns 1.

This test file has to use the new return value. The forked child that closes descriptors and then opens a file exits with a code of its own, 9, when preparation fails. That keeps this case separate from the existing per-descriptor codes starting at 10. `LeavesOpenStandardStreamsAlone` should assert success, because with every stream already open there is nothing to occupy. Making the open itself fail is hard to arrange in a test, so the error path is probably left untested here.